On a failed read, the set-up page itself decides that an activity row's name beside its type should show the placeholder. Every other view that shows failed reads misses this. The shared failed-read display should treat any unit field that actually holds a value the same way, so all pages agree and none has to patch it up on its own.

Right now, after a failed read, KelSetUpPage::Update calls ShowFailedRead(rows_). It then walks current_ alongside rows_, and for each shown row whose kind is RowKind::Activity it sets the unit to placeholder::kSetupValue. That knowledge only lives in this one page, and the loop depends on current_ and rows_ staying index-aligned. ShowFailedRead only replaces values, so any other caller would leave a stale activity name sitting next to a placeholder type.

The cleaner fix is to let the row say for itself that its unit is a value. I'll add a unitIsValue flag to RowDisplay and set it where the batching activity row is built. ShowFailedRead will then blank such units for shown rows only. With that in place, the page-specific loop and its ValueFormat include can go. A test should check that a shown activity row's unit reads the placeholder after a failed read, a hidden row's unit stays untouched, ordinary units stay untouched, and a good read restores the name.